The battle pass page's state object depends on the whole application services bundle and on a widget window handed in for the purchase message. It also keeps its own bookkeeping for "claiming" and "purchasing": a set of reward ids, a boolean with a setter and signal, liveness checks and a local exception wrapper. The hero store and profile states repeat the same pattern. I want the battle pass state to take only what it uses, the API client factory and the session service, with no widget. I want its claims and purchase tracked the same way as the other pages, so the dialog's buttons can bind to the purchase directly.

Today BattlePassState holds an AppServices reference. It builds both repositories from services.api and gets the user through _services.user(). For a claim it keeps a QSet of reward ids in _claiming. It takes a Liveness before awaiting and wraps the work in a local endOf helper, which catches the exception, turns it into a Failure if it can, and otherwise reports it with reportException under a "where" string and returns an unreadable Failure. The purchase works the same way around a _purchasing bool, setPurchasing and purchasingChanged(bool). It calls paidThenTold with the services and a QPointer<QWidget> so that the purchase message has a window. None of this is specific to the battle pass, and the hero store and profile states carry their own copies of it.

The fix is to inject ApiClientFactory and SessionManagerService and to move the "is running, how did it end" bookkeeping into the shared Action type from core/api/action.h. That type is already being adopted by the hero store and profile states. I prefer this to keeping endOf and tidying it, because endOf and the hand-rolled flags are exactly what Action centralises. A local helper would also keep the page holding its own error reporting. The purchase message moves from a widget to a PaymentWord value passed into buy. paidThenReread takes the user and that word instead of the services and a window, so the state no longer includes QWidget.

For claims I keep one Action per reward id in a std::map, created lazily by claimAction. If that action is already running, a repeat claim of the same reward returns early. claimingRewardIds becomes a computed QSet of the ids whose action is running, returned by value. The claim-then-refresh coroutine moves to a free function. It captures the QPointer<UserSession> up front and refreshes only if the user still stands. This replaces the old check on the services' liveness. The header still follows the reward even when the page is gone, as long as the session lasts.

For the purchase, the state owns a single Action and connects its runningChanged to purchasingChanged. The header has to change to match: the signal follows the Action's signature, isPurchasing reads _purchase->isRunning(), and a purchase() accessor is added for the dialog's buttons. I run the purchase with AfterValue::stayRunning and call finish() only after load() completes. That way the buttons stay disabled between the payment going through and the pass being reread. On failure I emit purchaseFailed and purchaseEnded(false) without calling finish. Probably Action stops running on a failure by itself, but I need to check that. The explicit _purchasing guard goes away. Whether Action::run refuses a second start while running, and what it yields then, needs a look too. A nullopt end is treated like the page having gone.

Other code has to follow. Whoever constructs BattlePassState must pass the factory and session service instead of AppServices. Callers of buy must pass a PaymentWord instead of a window. Listeners of purchasingChanged may need updating for the new signal signature. Callers of claimingRewardIds that held a reference now get a copy. Unexpected faults are no longer reported here with a "where" string, so I should confirm Action reports them.

Tests should pin down several things. A second claim of a running reward does nothing. claimingRewardIds contains the id only while that claim runs. After a claim the session's refresh still happens if the state is destroyed mid-claim, and no signals come from a dead state. A claim failure emits claimFailed and then claimEnded. isPurchasing stays true through the reread and turns false only after purchaseEnded(true). A purchase failure emits purchaseFailed with the currency, followed by purchaseEnded(false).